When the interface is in Japanese, the row names in the left margin of the view come out clipped or cut off. The Japanese face is meant to fill the whole cell height, and its glyph line can end up taller than a row. Row names should show in full, centred in their row, and a neighbouring row's background must not paint over them.

Today PaintRowNames loops over the rows up to the lesser of m_song.rowCount and kRowCount. For each row it fills a box of kRowLabelMargin by m_song.rowHeight with the background colour, then draws the name top-aligned and clipped to that box. Once the Japanese font keeps its full em at the cell height, with no shrinking to fit, the line can be taller than rowHeight. Clipping then cuts the glyphs, and if I only turn clipping off, the next row's fill lands on top of the overflow. So I split the loop into two passes: fill every row's box first, then draw every name with Qt::TextDontClip. I also centre each name vertically, so any overflow spreads evenly above and below the row instead of all hanging into the row below.

I compute the row limit once and share it between both passes. The first row's text can still spill above band 0 and the last row's below the final band. I should check that nothing painted afterwards, probably the key label, covers that. A test should check that a row name taller than its row is not cut by the following row's box.